The simulator can only emulate displays for the "plover" driver, so configurations using the "heron" driver get no emulated device. Add heron support that honours the configured model and the display's column and row dimensions, so heron setups can be developed and tested without hardware.

Right now CreateEmulator only checks for driver == "plover" and returns a FutabaEmulator. Any other driver gets nullptr. The model, column and row parameters exist in the signature but are unnamed and ignored. The heron driver speaks a Matrix Orbital-style protocol, so it needs its own emulator. Unlike the Futaba one, it can't be a single fixed device: its behaviour and reported geometry depend on the model string and on the display size.

I'll name the three parameters and add a "heron" branch that builds a MatrixOrbitalEmulator from model, columns and rows. That class lives in its own header and source, which are probably new and must be added to the build. The plover branch stays exactly as it is. Unknown drivers still return nullptr, so callers keep whatever handling they already have for that.

Tests should pin down three things. "heron" yields a non-null emulator whose geometry matches the columns and rows passed in. "plover" still yields the Futaba emulator. An unknown driver still yields nullptr.